Vibrato is skipped on the non-export path whenever the current unit frame lacks group 23 (the excitation envelope), even though the vibrato offset calculation never reads that group. Frames that have resonances and an excitation resonance should get vibrato regardless of whether group 23 is present.

Right now, when exportPath is false, ComputeVibratoOffset in CSynFrameStep only allows vibrato if the pitch is valid, depth and rate are positive, and current_ has groups 21, 22 and 23 plus a nonzero excitationResonanceCount. As far as I can tell, the offset calculation uses the resonance data and the excitation resonance but never the excitation envelope in group 23. Requiring it therefore silently turns vibrato off for frames that are missing only that group. I still need to confirm this against the body under OSMIRA_HAVE_VIBRATO.

The fix is to drop the HasGroup(23) check and keep 21, 22 and the count check. I'll add a comment so nobody puts it back. The export path is unaffected because it never had these checks. A test should build a frame with groups 21 and 22, a positive excitationResonanceCount and no group 23, and check that the offset is nonzero on the non-export path. It should also check that a frame missing group 21 or 22, or with a count of 0, still gets no vibrato.